The avcC box written for H.264 High-family streams stops right after the picture parameter set list. ISO/IEC 14496-15 says records with profiles 100, 110, 122 and 144 must also carry chroma format, luma and chroma bit depths, and the count of SPS extensions. Without these, strict parsers may reject the record or read the wrong format, and 4:2:2 or 10-bit streams are described incompletely. The record should carry these values, taken from the stream's own sequence parameter set.

Today InitializeSampleEntry fills the avcC box with only the first SPS and PPS. The box then writes the header fields and the two parameter-set lists, and nothing after them. The writer now appends the trailing fields when the profile byte, m_SequenceParameterSet[1], is one of the High profiles. It needs real chroma_format_idc and bit depths to write, and the box defaults of 4:2:0 at 8 bits would be wrong for a High 4:2:2 10-bit stream. So the sample entry setup has to parse those values from the SPS and store them on the box. I call H264SequenceParameterSet::ReadInto right after copying the SPS and PPS. Parsing here gives the values once, when the entry is created. Parsing again in Write would redo the work on every write.

For edge cases, a High-profile SPS that is cut short now throws HResultError, so the old test with a four-byte SPS has to expect the throw. The TrackBoxesPerKind sample also needs enough bytes to parse. Baseline SPS data should still produce the short record. The tests should cover libx264 High 8-bit, High 4:2:2 10-bit and Constrained Baseline, checking the exact bytes and the box size.